Each link kind (serial, USB, net) checks that one queued frame logs a write line and a reply line in its own separate test. These tests repeat the same checks in slightly different forms. The net test also mixes this check into a short-reads test. The traffic-log format should be covered by one shared test that runs for every link kind. That way the expected lines stay consistent and are kept in one place.

Right now SerialLink has WritesAndReadsTrafficLines and UsbLink has WritesOneReportPerFrameAndLogsBothWays. Each one queues Gain(6, 280) with polling suspended, waits for one reply, and expects exactly two lines. The frame bytes are the same in both; only the prefix differs ("COM W ", or "USB W 00 " with a double space after 00). The NetLink short-reads test also checks the full "NET W" line, which has nothing to do with short reads. The LinkE2E suite is already parameterized over the link kinds, so I am adding one LogsTheFrameWrittenAndTheReply case there. It builds the expected prefixes from GetParam() and compares the whole Lines() vector, so an extra line fails the test too.

That lets me delete the serial and USB copies. In the net test I keep only the lines[1] check for the split read. PumpUntil and PumpFor move out of the shared test header into a separate pump header, so both suites can include them. I still need to check that the E2E rig suspends polling or otherwise logs nothing extra. Otherwise the exact-vector comparison will be flaky.